Restoring saved state into a running instance does not reproduce the sound of the instance the state came from. A restore currently handles every parameter again, even ones whose value did not change, and that can move what a handler glides towards. A restored instance should sound the same as the reference, sample for sample.

Right now `restore` calls `parameters.store(values)`, which writes every value with no report. It then calls `handleAllStored`, which reports every parameter through `reportAll`, runs `plugin->query` with the session tempo and dispatches, all with the plug-in's writes discarded. Set-up also goes through `handleAllStored`, where reporting everything is correct because every parameter starts at its default. On a restore, though, handling an unchanged value a second time can shift the target a handler glides towards, so the restored instance can drift from the reference. The existing test only checks where the echo lands, and it puts up with differences in the last bits.

I'll split it up. A store that also reports will report only the parameters whose value actually changed, and it will treat NaN as equal to NaN so those don't report spuriously. Set-up will call `reportAll` itself. The shared helper, now `handleReported`, will keep the discard scope, the query and the dispatch, but it will no longer report anything on its own. The header comments for `restore` and the helper need to be updated to match. The test should compare rendered output exactly against the reference, both when the state is restored before activation and when it is restored after.